Kaleidoscope currently copies the whole image into the layer before drawing its faces, and the faces are then drawn over the image's old content. That full copy is an extra pass over every pixel on every frame, even though most pixels are about to be overwritten. I want Kaleidoscope to skip that separate copy while producing exactly the same image as now: the pixels no face covers should end up as the layer has them, and sampled pixels should keep the same byte 3 they get today. Row-banded drawing must still give the same result as drawing triangle by triangle.

Right now RunKaleidoscopeRows calls CopyImageToLayerInBands and then, if there are any triangles, has each band call TexturedTrianglesRows, which draws the faces into g_image while the faces sample the layer. Every pixel is copied from image to layer, and the image keeps its old bytes wherever no face lands. The sampled pixels keep byte 3 of whatever already sits in g_image, which after the copy equals the layer's. When there are no triangles, the copy is the whole job, so that path can stay as it is.

I want to replace the copy with MoveImageToLayer for the case where there are faces. After a move, g_image no longer holds the old pixels, so two things stop being true: the uncovered pixels no longer hold the old image, and byte 3 under a sampled pixel is no longer the layer's. The drawing step has to supply both from g_layer itself. So TexturedTrianglesRows gets a mode. With Keep it behaves as before. With FromLayer, rows end as if g_image had been a copy of the layer. The mode defaults to Keep in the header, so other callers are unaffected.

For byte 3, SampleRow already writes the destination pixels. I can give it a second pointer to the bytes that byte 3 should come from: g_layer at the same offset under FromLayer, null otherwise. Both DrawSpan and the piece loop in DrawSlice compute that offset once and pass it along. For the uncovered pixels, I could copy each whole row from the layer before drawing, but that is the same full pass I am trying to remove. Instead, DrawSlice has already bucketed each row's spans through first and order. For each row I gather the covered column intervals, sort them, and memcpy only the gaps from the layer. A slice with no spans copies all of its rows whole. The interval list lives in TileScratch so it is reused across slices and calls.

Edge cases. A span can wrap past the row end, with column + n greater than w. It then covers column through w and also 0 through end - w. A span with n of at least w covers the whole row. Overlapping intervals are handled by tracking x as the maximum end seen so far, and I copy only when an interval starts past x. The final gap up to w needs copying too. The gap copy only touches pixels no span writes, so doing it before drawing cannot clobber anything. The wide-span path through DrawSpan needs the mode passed along as well, and needs <cstring> for memcpy.

The Kaleidoscope side then becomes: if there are no triangles, copy in bands and return. Otherwise move the image to the layer and draw each band with FromLayer. The LastTexturedPixel and cursor handling after the bands should be unaffected, though it is worth a look that nothing there still expects g_image to hold the pre-move content.

The test should build a second reference. It copies the layer into g_image, runs TexturedTriangle for each triangle, and saves the result. Then, for every band split already exercised (whole, a cut at a third with a one-row band after it, an odd cut, row by row), it runs both modes starting from the original image. Keep must match the old expectation and FromLayer must match the over-layer reference, byte for byte. In both modes g_sampleCursor must stay untouched.